Watching every folder of a large vault happens in one go, on the UI thread, so a big vault stalls the event loop while the watches are added before the tree can even be shown. Adding the watches should be spread over several passes of the event loop, so no single pass is long. That must not weaken correctness: if a new set of folders, an empty set, or a stop is requested while earlier work is still pending, the watcher must end up watching exactly what was asked for last. Leftover folders must not keep reporting changes.

Today FolderWatcher::WatchFolders checks the set against WatchBudget, sorts and deduplicates it, and then adds and removes the whole difference through a QFileSystemWatcher in a single call. A directoryChanged signal starts the delay_ timer, which reports through OnChanged. On the first load of a big vault the difference is every folder, and all of that work happens in one pass of the event loop, which is the stall.

My plan is to drop QFileSystemWatcher and use an inotify descriptor of my own, read through a QSocketNotifier. A zero-interval timer would then apply a bounded batch of adds and removals per pass. Owning the descriptor also helps stopping: closing it drops every watch at once. Inotify reports IN_IGNORED when a watch is removed, including ones we take off ourselves, so readEvents must not count those as changes. Otherwise shrinking the set would trigger a spurious report. Each new WatchFolders call should only replace the target set, so pending batches work toward whatever was asked for last. Stop has to clear the pending work as well as the watches. The watcher also needs a way to say it is settled, for tests and for the benchmark, which now records the longest single pass.

The test needs more folders than two batches so that at least three passes are involved. WatchFolders should succeed without being settled at once. Once settled, changes in both the first and the last folder must be reported. Then I ask for the full set, wait for it to settle, and immediately ask for an empty set followed by a small one. After settling, a folder in the small set reports and the last folder does not. Finally, asking for the full set and stopping before it settles must leave nothing watched.